Short rows in the SIMD pixel paths are handled badly. Every row kernel in the dispatch table first checks whether its row is shorter than the vector width and, if so, hands it to a narrower instruction set. That check runs on every row of every drawing. For blits it looks at each source run's length, not the drawing's width, so one drawing can switch between instruction sets from run to run. The choice of narrower kernels should be made once per drawing, from the drawing's width. The kernels themselves should stay correct for a row of any length.

Today ROW_KERNELS<V> does not point at the wide kernels directly. It points at small entry wrappers: blendRowEntry, addRowEntry, keyedCopyRowEntry, darkenRowEntry and tintRowEntry. Each one tests n < V::LANES && V::narrower() and then either forwards to the narrower table or calls the wide kernel. The wrappers carry no target attribute, so the wide kernels stay out of line. The cost is a branch on every row, and a call to narrower() on every row shorter than LANES. In the blit paths, n is the length of one source run, so the choice of instruction set depends on how a row happens to split into runs. It does not depend on how wide the drawing is.

I want the choice made once, by the caller, from the drawing's width. I'll drop the wrappers and point ROW_KERNELS at blendRow<V> and the other wide kernels directly. The table will also carry V::LANES and V::narrower, as a new lanes field and a narrower function pointer in PixelRowOps. A small inline rowsFor(rows, width) picks the narrower table when width < rows.lanes and a narrower table exists, and otherwise returns rows unchanged. The header's note on narrower in the file's opening comment needs updating, since it now refers to the table's field. I'm keeping a single table per instruction set with a link to the next one down, rather than having callers pick a PixelPath by hand, so the selection logic stays in one place.

Callers now have to do the selection themselves. That means blitAlphaRows, blitAddRows and blitKeyedRows using job.width, Sprite::FillRect and Sprite::Darken using rc.width(), and DrawFaded using right - left. Anything else that calls fastPixelRows and then a kernel still needs a look, because it would silently keep the wide kernels for short rows. That is still correct, because the wide kernels must accept any n, including 0 and counts below LANES, through their scratch rows. It is just slower. The PixelRowOps comment should say so explicitly.

Tests should pin down a few things. rowsFor returns the narrower table exactly when width is below lanes and narrower is non-null, and returns the table itself at width equal to lanes. Every kernel, called directly, gives the same result as the portable loop for n of 0, 1, just under LANES, LANES, and longer. A blit whose width is at or above lanes but whose source runs are short gives the same pixels as before.